Ready-made JSON that the writer replays, and the first value read out of a request body, do not get the same checks that the streaming reader applies. Both should follow one set of rules. Raw text should keep its valid escapes and surrogate pairs, replace invalid UTF-8 with U+FFFD and escape the characters the writer always escapes, and it should be refused for a lone surrogate or an unknown escape. A first value that is not valid JSON should fail without touching the target, even when valid JSON begins it. Tests should pin all of this down.

The stream reader is the most careful tokenizer we have. It turns invalid UTF-8 in strings into U+FFFD, one per bad byte, and it checks escapes and surrogate pairs. But it only reads through a ByteSource into a buffer it owns, and that header also holds FileSource, TextSource, EmptySource and ReadAll. Replaying raw JSON in the writer and finding the first value of a request body probably go through their own scanning. The tests do not pin down how either path handles surrogates or invalid escapes. I want one tokenizer. The byte sources move to their own header. StreamReader gains a constructor that reads a string_view in place: there is no storage, eof_ is set from the start, and Refill just reports whether enough bytes remain. Wrapping the text in a TextSource would also work, but it copies everything through the buffer for no reason. Building a DOM to check and rewrite the text is heavier still.

The writer needs object keys exactly as they stand in the text, with quotes and escapes, but checked. That is what NextMemberToken is for. Value strings need the same treatment, so a raw "\/\u00e9\ud83d\ude00" comes out unchanged while blanks between tokens are dropped. Escaping has to apply only to the runs between escapes. A literal "<", U+2028 or U+2029 becomes \u003c, \u2028 or \u2029, and a stray 0xff becomes \ufffd.

The tests should pin down a mixed EncodeString input, where the runs between escaped characters have to survive intact. For Raw they need a case with kept escapes and a surrogate pair, a case with invalid UTF-8 next to U+2029 and "<", and rejection of a lone "\ud83d" and of "\x". For DecodeFirstValue they need failures on empty input, "nullx {}", "1x", an unclosed object, a missing colon and an unclosed string. In each failing case the target's Name must still read "kept". The existing cases, where a second value follows after a newline, must keep passing.